Several pipeline test fixtures each set up the same identity model, model-view and normal matrices and a viewport projection by hand, and some copy the same viewport literal and its comment. That duplication should go, so the tests share one setup and cannot drift apart.

Right now the Outline fixture's constructor writes modelMatrix, modelViewMatrix and normalMatrix to an identity literal. It sets projMatrix to the small viewport, which maps clip x and y onto pixels 10..50 and 0..40 and depth onto 1000..3000. Then it sets renderMode to kModeConstant. Mesh has its own copies of kIdentity and the same viewport. HiddenLine has its own identity plus a different viewport. I'm moving this into a helper on test::RecordingEngine that gives the context identity matrices and a viewport projection. The viewport defaults to the small one, and the identity and small viewport become shared constants.

For Outline, the constructor becomes a call to the helper followed by setting renderMode. It's a helper with a default argument rather than a base-class constructor because HiddenLine passes its own kViewport, and Mesh and HiddenLine then add flags, viewerDir and other fields afterwards. The values must stay exactly the same. The existing outline tests passing unchanged is the check.